The HD header test helper builds its bytes in three statements around a named local, with several fields packed onto each line. That makes the field layout hard to scan and extend. It should read as one field per line and produce exactly the same bytes.

Today `HeaderFields` creates a local `Mdf3Bytes`. It chains the block header, three U32 zeros, a U16, the date and time texts onto that local, then chains the four 32-byte text fields in a second statement, and returns the local. The byte sequence is right, but the split is arbitrary and the crowded lines hide the order of the fields. I want one expression that starts from `Mdf3Bytes(big_endian)` and puts each call on its own line, so the helper mirrors the HD block layout field by field.

Returning the chain straight from a temporary depends on what the builder methods return. If they return `Mdf3Bytes&`, the result is copied out of the temporary before it dies at the end of the full expression. That is fine as long as `Mdf3Bytes` is copyable. I still need to check the return type and copy semantics to be sure. The order, widths and values of every field stay the same. `ReadsTheFieldsInBothByteOrders` and the other callers should pass unchanged in both byte orders, and that is the check that matters here.